The desktop client has three gaps. A field value containing "&" is sent unescaped, so a user's text can turn into extra form fields. Any plain http service address is accepted, so a password could travel unencrypted to a remote host. Links in service messages are opened whatever their scheme. Wanted: "&" inside a value always arrives as %26, while "=" and "+" still go as they are. Plain http is accepted only for the local machine; other hosts need https, and the refusal message names the host. Only http and https links with a host are opened.

Today the form body encoder escapes a fixed set of characters as UTF-8 percent bytes and deliberately leaves "&", "=" and "+" alone. The current test even pins that. The result is that a value like "x&y=z+1" reaches the server as two fields. A case text such as "断&save_fankui=假" would add a second save_fankui beside the real one. The server then has to guess which one counts, and the user's text is cut short. So "&" inside a value must become %26. "=" and "+" can keep passing unchanged, because only "&" separates fields. I am adding the save_duanyu case so the test shows exactly that duplicate-field situation, with the real separator still a bare "&".

resolveServiceAddress reads the address from the command line, then the environment, then a built-in default, and currently accepts http or https URLs to any host. Since the login sends a password digest and later requests carry a session token in the pw field, a plain http address to another host is something I now want it to refuse. I considered requiring https everywhere. But the default is http on 127.0.0.1 and the local test services run over http, so loopback has to stay allowed. I will treat localhost, any 127.x address (127.0.0.2 included) and [::1] as local. The check must work on the parsed host rather than the text prefix, so that "127.0.0.1.example.org" is refused. The existing cases that used http to 10.0.0.5 and to "h" move to https, and their http forms become refusals with an empty URL. The error text should name the host and mention "https://" so the user knows what to change.

The login tests elsewhere expect the same wording from login and registerUser when a client is built directly on a remote http URL. So the check probably also has to live in, or be shared with, the account code, not only at startup. That still needs a look when I wire it up.

Service messages can carry a link, and I do not want a file path, a javascript: URL or an smb share handed to the system opener. A small predicate that accepts only http and https with a non-empty host covers this. I will give it table cases: two web links, file, javascript, smb, a bare path, "http:///nohost" and the empty string. The login test expects messageUrl to come out empty for a file link, so the session probably filters with the same predicate when it stores the link.

The tests should pin down several things: the exact encoded bodies, including %26 in both cases; the accepted loopback forms keeping their trailing slash; the refusal returning an empty URL; the refusal message containing both the host and "https://"; and every row of the link table. The HTTP exchange test's expected body changes to end in "wd=a%20b%26c" for the same encoder reason.